The argument checks for reading file information from memory currently live in their own test under the HostCodecInfo fixture, apart from the argument checks for loading from memory, which sit in the HostCodecOptions fixture. These two tests guard the same entry-point contract: an unknown size, a missing output record, missing data and zero length must each be refused with the right return code. I want both sets of checks kept together in one test under the options fixture, so the argument rules for the two memory entry points are read and maintained in one place. Every existing expectation must stay exactly as it is.

Right now `HostCodecInfo.ArgumentsAreChecked` encodes `grey()` and calls `ff::file_info_from_memory` four ways. A bogus info size of 2307 and a null `info` pointer both must give `RET_INVALID_PARAMETER`. A null data pointer and a zero length both must give `RET_MISSING_DATA`. Separately, `HostCodecOptions.LoadArgumentsAreChecked` encodes the same `grey()` stream into `s`. It checks that refused load calls leave a sentinel bitmap untouched, and that a valid load does replace the record. The two tests check the same kind of contract for two neighbouring entry points, but they sit in different sections of the file.

I'll move the four `file_info_from_memory` expectations into the load-arguments test and append them after the final load checks. They can reuse the `s` the test already builds, so nothing has to be encoded twice. I'll rename the test to `LoadAndInfoArgumentsAreChecked` so its name covers both, and add a short comment marking where the info checks begin. I'm keeping them as plain `EXPECT_EQ`s rather than folding them into a helper. They're only four lines, and a helper shared with the load calls would hide which return code belongs to which refusal.

The expectations must move word for word: the same sizes (2307 and `ff::kFileInfoSize`), the same length of 10 for the pointer cases, and the same return codes. Nothing should loosen in the move. The new placement adds no dependency. The info checks run after a successful load into `b`, but they use only `s` and a fresh `FltFileInfo`, so that earlier state shouldn't matter. Once the old test is gone, the info section keeps its stream-recognition tests. I should probably check that nothing else refers to the old test names, for example a filter in the build or CI configuration.